One client's expensive request holds up every other client. A login or password change spends a long time hashing. Account pages that register or re-password do the same, and static files are read from disk. While any of that runs, quick requests such as a market-clock or quote query wait behind it. Static files are also read whole into memory before any byte goes out. Quick requests should be answered promptly whatever slow work is under way. Files should go out as they are read, with the right length and keep-alive behaviour, so that one client's load does not reach the others.

Today `answerHttp` handles a static GET by calling `readStaticFile`, moving the whole file into `response.body` and returning it through `httpAnswer`. The socket server is gaining worker pools, one for quick work and one for slow work, so a request no longer runs on the network thread. Only the quote server knows which requests are slow, though, so it has to hand the socket server a classifier alongside the lookup, HTTP and status callbacks it already passes.

I'll write `isSlow` against what is actually costly. A POST to "/" is slow when its `protoID` parses to `kServiceLogin` or `kServiceAlterPassword`, since those hash passwords. I need `ServiceCatalogue.h` for those ids and `parseServiceId`. Any other method, and any path under `kPushPathPrefix`, is not slow. Push polls are held answers and should not tie up the small slow pool. A GET that matches a page is slow only when the page is `kAccountPages`. A GET that matches no page falls through to the file root and is slow because it touches disk. `isSlow` is const and may run while other requests are answered, so `services_.findPage` has to be fine to call concurrently. That still needs a look.

For files, I'd rather stream than raise a size limit. `openStaticFile` gives a size and a body source. I serialize only the head with `serializeHead(file->size)`, put the source in `answer.rest` for the socket server to drain piece by piece, and carry keep-alive over: `closeAfterSend` is the inverse of `request.keepAlive()`. The declared size has to match what the source yields, or keep-alive connections will desynchronise.

`quotes_` also gets a callback that returns `clock_.moment().ordinal`, probably so cached quotes can be tied to a market moment. The lambda captures `this`, so it must not be called before `clock_` is built. I'll also make `answerHttp` public so the fuzzer can call it directly. Tests should pin down three things. A handler held open must not delay market-clock or login requests. A file must arrive complete, with a correct Content-Length, over keep-alive. Login and alter-password must count as slow while push polls do not.